When the program sets the PC clock on its own, for example during the background online tasks a minute after start-up, the time service can bring up a password prompt that nobody asked for. Settings the user did not start should never ask for a password. If the service needs one, the setting should fail and say plainly why. The user's own Set Time should still be able to ask.

Today TSystemClockSetter has one path, MoveBy. It asks the time service to set the time, and the test fake records the call as "SetTime <lead> true false". The request probably always allows interactive authorisation, so a background sync can pop up a polkit prompt in the middle of the online tasks. I want a second entry point, MoveByUnasked, that sends the same SetTime call with the prompt flag off. MoveBy keeps allowing it. I prefer a separate method to a boolean parameter on MoveBy because each caller should say plainly which kind of setting it is.

The edge case is the refusal. When the service answers org.freedesktop.DBus.Error.InteractiveAuthorizationRequired, MoveByUnasked returns false. FailureReason then reads "The time service asks for a password to set the clock, and only the user's own Set Time asks for one." The test pins three things. The unasked call allows no prompt, and a later MoveBy allows one, so the fake's PromptsAllowed is {false, true}. The call arguments are unchanged. The refusal text is exact. Separately, the online-tasks code has to call the unasked path, and its Help line should show that reason instead of "Synchronized".